The test helpers (ModalDriver and the click helpers) still have single-line function bodies and long statements that go past the column limit used in the rest of the project. Other sources are being brought into one consistent formatter style. This file should follow that style too, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered by formatting noise.

This is a pure formatting pass; the other sources in the set are reformatted too, but some of them also add or drop includes. In this file several constructs break the style. The ModalDriver destructor is a one-line body that only deletes timer_. The if-with-initializer in act() casts modal to QDialog and checks the objectName against "CTarvoDlg" all on one long line. The QTest::mouseClick call in clickBesideRows is long, and clickButton is a one-line body. I wrap the long lines at a natural break: after the initializer's semicolon, and before the QPoint argument with the continuation aligned. I expand the single-line function bodies into ordinary blocks, which matches how the other files now handle comparable one-liners.

Nothing semantic may move. The cast, the CTarvoDlg exclusion, the push_back of the objectName and the reject(), the point at width/2 and height-3, and the delete of timer_ must stay token-for-token identical. I prefer running the formatter over hand-editing so that the layout is reproducible. There is no new behaviour to test. The existing GUI tests that use these helpers should simply keep passing, and that plus a clean build is the check.